Sorting the grids by a numeric column is unreliable. Today the sort reads the number back out of the text a cell shows: it strips thousands separators and parses whatever is left. Any column whose display differs from its value (money formatting, margins, account figures, depth quantities, blank levels) can therefore come out in the wrong order. Numeric columns should sort by the values the records actually hold, and the figure a cell shows should come from the same source. Date columns on order rows should also be shown consistently from the order's stored times and dates.

Right now the grid model's compareRows first tries a sort descriptor, which only exists for order rows whose column is marked sortable. Otherwise, for a numeric column, it runs both cells' text through numberOf, which drops commas and hands the rest to lenientReal. Every other column falls back to naturalCompare on the text. So for the accounts grid, the depth ladders, and order columns such as position margin, the order depends on how moneyText or the ladder formatting renders a value, not on the value. Any formatting that is not a plain grouped decimal sorts wrongly, and a level with no quantity parses as whatever lenientReal makes of its text.

I want each numeric column to sort by a number taken from the records, and I want the cell to be built from that same number so the two cannot drift apart. There are three ways to get that number. Order columns with a field of their own go through sortDescriptor, which I now allow for numeric columns as well as sortable ones. Keyed cells carry their inputs in keys. Everything else gets a per-row number the grid stores beside its cells, produced by a new number callback on the grid source. When that callback is null, the source has no stored numbers.

In the cell code this means splitting figures from their text. positionMarginText becomes positionMarginValue, which returns a double and leaves the formatting to orderCell through moneyText. It also moves out of the anonymous namespace so the grid can sort by it, and PositionMargin joins the keyed fields. The quantity choice for the executed grid, the remaining quantity or the order quantity once remaining is zero, becomes executedQuantity, so the cell and the sort use one rule. sixDecimals exposes the Decimal behind sixDecimalText for the same reason. accountFigure mirrors the numeric fields of accountCell: AccountId, Balance, FloatingPL, FloatingCredit (which reads Leverage), AccumulatedStorage, Equity, UsedMargin and AvailableMargin. I need to check each case against what accountCell displays for that field so the sort matches the column. Every other field returns 0.

Order dates now render from the record rather than being passed through. ValueDate and ExpiryDate go through displayDate, and TransactionTimeOnly uses clockTime instead of timeOnly on a string. A dateTimeForWidth overload takes an optional WallTime and picks clockTime at or below kNarrowDateColumnWidth and displayDateTime above it; its header comment says it gives "" when there is no time. I should confirm which Order fields are now WallTime values, so that the overload resolves where I expect.

The edge cases are the zeros. A position without its instrument, without a per-lot margin, or with a NaN product yields 0, and it both shows and sorts as 0. A depth level without a quantity sorts as 0 through orZero, and the depth price uses the level's own Decimal. The grid model asserts that a column needing a stored number has a number callback. Sources that have no such columns pass nullptr in the new slot, so every kSources entry gains that field. With numberOf gone, the lenient.h include can go too.

Tests should cover several things. Sorting the open positions by margin must follow value order, including rows whose instrument is missing. The executed quantity column must sort and show the same quantity. An account column with large grouped amounts must sort numerically. A bid or ask ladder with an empty level must place it as zero. The date cells should show the full date and time above the narrow width and only the clock time at or below it.